The helper that sends a talk answer to the daemon reports whether the daemon accepted it only through an optional out-pointer. The one caller that cares has to declare a flag first. Callers should get the acceptance result directly and more plainly, with the same behaviour.

Right now `answer` posts to "/talk-result" through `report_run` with `talk_result_body(request_id, word)`. It writes the outcome into a `bool* taken` that defaults to nullptr. In `serve_village_request` I have to pre-declare `bool taken = false` and pass its address. Only then can it branch: when receipts are on and the daemon didn't take the answer, it clears `run.gate.busy`. The out-parameter adds noise, and it leaves a default `false` that means nothing. I'd rather return the `report_run` result as a bool, with a short comment saying true means the daemon took the answer. Then the caller can hold it in a `const bool taken`.

Callers that passed no pointer simply drop the return value, so their behaviour is unchanged. I still need to check the rest of the file for calls that pass an explicit pointer or nullptr, and fix them. The file should compile cleanly. A test should pin that a rejected report still clears `busy` in the receipts path, and that an accepted one does not.